The rule that says where one cluster molecule ends and the next begins is kept as a private helper in this file. Other parts of the cluster code need the same rule, and a separate copy could drift. Merged copies of different fragments would then give wrong partner molecules. There should be one shared definition.

Right now `partners` walks the cluster rows after the central molecule. It opens a new Partner at the first such row, or wherever the local `new_molecule` finds that the pair (fragment_number, cluster_fragment) differs from the previous row. Checking the pair, not the cluster fragment number alone, keeps copies of different fragments from merging. Other cluster code probably needs to split molecules the same way, so I want the rule defined once, in the cluster header, as an inline `starts_molecule` beside the cluster building declarations.

The shared version also returns true for i == 1, so callers that start at the first row need no special case. In this file the first partner row is already handled by the `i == ncentral + 1` test. Behaviour here stays the same: i > 1 holds whenever ncentral is at least 1, since i starts at ncentral + 1, and at i == 1 the `i == ncentral + 1` test already holds. I drop the local helper and its comment, since the header now carries that explanation. A test should check that two adjacent copies sharing a cluster fragment number but from different fragments come out as separate partners, and that partner atom counts are unchanged.